RTF font tables can carry NUL bytes inside font names. Right now they end up in the font name text. A NUL then cuts the name short wherever it is shown or compared, and lets NULs leak into converted output. Font names should come through free of NULs, like line breaks already are.

In rtf_read_font_table, characters get appended to a font name in two places. One is the grouped-entry path, where a character goes into entry.name unless it is ';', '\r' or '\n', or the name is already done. The other is the direct-row path, where a character that is not '\r' or '\n' goes to direct unless it is ';', which calls direct.finish. Neither path filters '\0', so a NUL in the input lands in the name. The name is used as text, and there a NUL ends it early.

The simplest fix is to treat '\0' like the line breaks in both conditions. I skip it and still advance pos, so it never ends a name the way ';' does. I want a short comment on the direct path explaining why NULs are dropped. The fuzz target already checks rtf_to_lxm output for NULs across several flag sets. Including the flags in its failure message makes it clear which mode let a NUL through. A test should feed a font name with an embedded NUL through both paths and check that the name comes out intact without it.